The player accepts an MQTT broker setting, but MQTT doesn't actually work. At startup it just warns that MQTT is unavailable, and the status report always says MQTT is unconfigured and disconnected. Commands published to the "/set/command" topics never reach the command manager. MQTT should connect, deliver those commands, and report its real state.

Right now CommandManager::Init registers the playlist entry command and the preset timer trigger. Where the MQTT wiring should go, it has only a comment saying the client will send "/set/command" and "/set/command/#" to HandleMQTTMessage "once the event hub exists". The event hub is probably there now, since the startup code already calls Events::AddCallback for the "/system/kivd/#" and "/system/shutdown" topics. So I'll subscribe both command topics the same way, with one lambda that forwards topic and payload to CommandManager::INSTANCE.HandleMQTTMessage.

Once broker traffic reaches HandleMQTTMessage, its invalid-JSON warning becomes a problem. It prints the whole payload, and a remote sender can make that huge or binary. I'll log the byte count and only the first 200 characters, using substr, which handles shorter payloads without trouble. Alongside this, the startup code needs StartMqtt in place of the "not available" warning and StopMqtt after Events::PrepareForShutdown. The status report should use the MQTTHost setting and Events::HandlersConnected. A test should check that a JSON object published on either topic runs the command, and that an oversized non-JSON payload logs a truncated warning and doesn't run anything.